When a pile head is connected by a rotational spring and moment-curvature curves are turned on, the head boundary row goes wrong as the iteration proceeds. The spring row is built once from the head's stiffness R at that time. It leaves out the moment held by a head section bent past its curve. As the curves soften the head and build up a held moment, the row keeps balancing the old stiffness against the spring. The head moment and rotation then do not agree with the cracked section. The spring row should follow the head's current stiffness and held moment on every pass.

Right now headRows builds the head row from R(4). Code 1 (pinned) and code 2 (fixed) do not depend on R or on any held moment. The spring case uses R in both a(3) and c(3), and it leaves out the held moment entirely. In iterate, updateStiffness runs either before or after each solve, depending on KEIPREV. It changes R and the held moments. Nothing rebuilds the head row afterwards, so the spring row keeps the values from whenever headRows was last called. The equilibrium it expresses is also wrong once a section is held. The bending moment is R y'' + held.M, not R y''.

I'll store headRows' inputs on the Plane: the code, yt, s, spring and h. A small refreshSpringRow then calls headRows again with those stored values. For codes 1 and 2 it returns at once, since those rows would come out the same. headRows itself adds the held moment to the spring balance. It subtracts 2h² Mh from the numerator of a(3), and it uses Mh only when held.any is set. I'll call the refresh in iterate right after each updateStiffness, for every plane, so the next solve sees a current row. Rebuilding through headRows keeps a single formula and avoids a second copy of the spring algebra. Patching a(3) and c(3) in place would be that second copy.

Edge cases: the defaults (code 1, zeros) leave a plane that never went through headRows unchanged. headRowCoefficients does not take a held moment, so the linearised pile still uses the plain form. That is probably fine for unit head inputs, but it needs a look. Does settleHeldMoments leave held.any clear once it folds the moments into R? That also needs checking, so the moment is not counted twice. A test should use a spring-headed pile whose head section goes past its curve. It should check that the converged head moment plus spring·(rotation − s) balances, for both KEIPREV settings.